During the animated CMP steps, if the user turns animation off while the operands are being shown, the N and Z flags stay highlighted afterwards. Flags should end up in their normal colour however the animation setting changes mid-instruction.

Right now cmpSteps passes the compile-time Animated to signAndZeroFlags, so in the animated instantiation the flags are always written coloured. Whether they are restored to Face, though, depends on animatingIn<Animated>(), which probably reads the animation box at runtime. If the box is switched off during the pauses inside aluOperandSteps, the flags get coloured but the branch that pauses and recolours them is skipped, leaving N and Z stuck highlighted. The fix is to read animatingIn<Animated>() once into a local `shown` and use that value both for colouring and for the pause-and-restore branch. The two decisions then cannot disagree, because coloured flags are always followed by their pause and reset.

Other instructions that use signAndZeroFlags with the same pattern probably need the same treatment, and I should take a look at them. A test should untick the box during a CMP operand pause and check that N and Z end in Face. With the box left on, the flags should be coloured during the pause and then reset.